A UDP socket record can have reliable UDP turned on, but framed sends through the network send path still go out as plain datagrams. They get no reliability handling at all. The reliable layer is also never serviced each frame and never cleared when the network shuts down. Framed sends on reliable sockets should go through the reliable protocol and report the payload bytes sent. Other sends should stay as they are. The reliable layer should be updated every network update and reset at shutdown.

Today Network_SendUDP takes the socket lock and looks up the entry's vtSocket and the IBuffer. It rejects a missing socket, a missing buffer, a negative length, or a length past the buffer's size, then calls socket->SendUDP with the buffer's bytes. It never looks at the socket's m_reliableUDP flag, so a framed send on a reliable socket bypasses the reliable layer completely. The receive side in vtSocket::ReceiveUDP is gaining a call to RUDP_ProcessIncoming for reliable sockets. Without a matching send path, the two ends would disagree about what is on the wire.

I'll keep the buffer checks in Network_SendUDP. When framed is set and the entry is in use with a socket whose m_reliableUDP is on, I'll route the bytes to RUDP_Send. Everything else goes to a new Network_SendDatagram, which takes raw bytes instead of a buffer index. The reliable module probably needs to put its own packets, such as retransmits, acks, or packets with its header, on the wire without looping back through the reliable path. Reusing Network_SendUDP for that would need a buffer and would recurse. So Network_SendDatagram is documented as never the reliable form. It locks again, which I'm assuming is fine because SocketLock is re-entrant; that is worth confirming. It rejects a null socket or a negative length, and leaves the framed flag to SendUDP.

RUDP_Update goes at the end of Network_Update, after the sockets are read. RUDP_Reset goes in Network_Shutdown after the entries are freed, so pending state doesn't outlive its sockets. Tests should pin down several things. A framed send on a reliable socket returns the payload length. An unframed or non-reliable send is unchanged. Bad buffer, length, and index inputs still return -1. After a shutdown, no reliable state lingers.